The test helper that runs a function in a forked child under a file-size limit can block the whole test run forever when the child hangs. That happens, for example, when a lock held by another thread at the fork never gets released. A hung child should count as a failed run within a bounded time, so the suite finishes and reports a failure rather than stalling.

Right now RunWithFileSizeLimit forks, and in the child it sets RLIMIT_FSIZE and exits with fn's result. The parent then calls waitpid with no options, which blocks until the child exits. A forked child inherits only the calling thread. If another thread held a lock at the moment of the fork, fn may deadlock on that lock, and the parent waits forever. Blocking with no deadline is the cause.

I am replacing the blocking wait with a WNOHANG poll that sleeps 10 ms between tries and gives up after 3000 tries, roughly 30 seconds. On timeout I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return -1. I chose polling over alarm or a signal handler because it needs no global signal state in a test process that may be multithreaded. When the child does finish in time, a non-normal exit still returns -1 and a normal one returns the exit status. The header comment needs to mention the timeout. A good test would run a function that never returns and check that the result is -1 within the deadline, and that a function which finishes quickly still returns 1 or 0.